Message boxes on Linux cannot have their text selected, so a user cannot copy a file path or an error detail out of them. There is also no way to show a plain informational box, whether from the desktop before any window exists or from a window. Every box is shown as an error, even when it only reports news.

Today GtkDesktop::error_box builds a modal GTK_MESSAGE_ERROR dialog with no parent, titles it, centres it and runs it through run_dialog. Its label stays unselectable. The window-side tell builds the same error dialog against window_, though neither modal nor centred, and confirm does not make its text selectable either. I want an info_box next to error_box. Rather than copy the dialog setup, I will pull it into a local run_box that takes the GtkMessageType, and have both entry points call it after require_main_thread. The window code gets a matching inform and its own helper.

To make the text selectable I call the shared selectable_text on every box. It marks the labels in the message area selectable and puts the focus on the button for the given response. Without that, a selectable label would take the focus as the box opens, get its text selected, and steal the user's selection elsewhere. Here I pass GTK_RESPONSE_OK, so Enter still closes the box. Confirm passes No instead. A test should check that the label is selectable, that the OK button holds the focus, and that info_box shows an info icon rather than an error icon.